The ports map file may be saved as UTF-8 with a byte-order mark or as GB18030. Today the UTF-8 case is handled by converting the whole file to GB18030 and then decoding it back, which is roundabout. UTF-8 port maps should instead be read directly as UTF-8, and GB18030 files should be read as they are now.

Right now ReadPortMap reads the bytes and checks for the three-byte UTF-8 mark. If the mark is there, it strips it, runs the rest through Utf8ToGb18030, and hands the result to IniFile::Parse, which only knows how to decode GB18030. So a UTF-8 file is converted once here and then converted back inside the parser. That is wasteful, and it also makes the result depend on Utf8ToGb18030 and the parser's GB18030 decoding matching each other exactly; I still need to check how that function handles invalid UTF-8. The caller shouldn't be doing encoding work that belongs to the reader.

I want IniFile::Parse to take the source encoding explicitly, and the mark constant should live next to it so other callers can use the same check. Then ReadPortMap only detects the mark and passes either UTF-8 or GB18030, and the text_codec include goes away. Because I pass the full bytes, the parser has to skip the mark itself in UTF-8 mode. Otherwise the first section or key would begin with those bytes, so I need to confirm it does. Other callers of IniFile::Parse need updating to pass GB18030. Tests should cover a file with the mark and non-ASCII names, a GB18030 file without the mark, and a file that is only the mark.